Picking a device such as /dev/zero (which "All files" in the open dialog allows) as a Karma data file makes the reader consume input without end, because there is no size to check first. It should fail with the usual Karma data error instead.

Today ReadKarmaAssetIds opens the file, rejects it if file.size() exceeds KarmaDataMaxBytes, and then calls readAll. For a regular file that guard works. A character device or a pipe reports no meaningful size, though, so the check passes and readAll keeps reading from a source like /dev/zero that never ends. The size check alone cannot protect against that, because nothing is known before the read starts.

For sequential devices I will read at most KarmaDataMaxBytes + 1 bytes. Then I check the length of what actually came back against the same limit and throw the same "too large" error. To avoid writing that message twice, I build it in one small lambda. Regular files still take the size check and readAll as before. The extra byte is what separates "exactly at the limit" from "over the limit". For the test, I am extending the missing-file case so that reading /dev/zero also throws EKarmaDataError, and renaming it to match.